The in-memory MIDI platform used in tests cannot stand in for the new control input. The engine can now connect controller sources to a separate control port, alongside the synthesizer's input. Tests need a fake that records which sources are connected to that port and can feed bytes through it. Without it, controller handling can only be exercised against a real sequencer.

The memory platform's header has the synthesizer input side today. setSource records each call in sourcesSet, and inject hands bytes to the receiver while a source is open. The MidiPlatform interface now has connectControlSource and disconnectControlSource, so this fake has to override both or it will no longer build. The engine probably connects a controller on change and disconnects it on close, so the fake should keep the set of currently connected control sources as a public vector, controlSources, with no duplicates. It is a set and not a call log like sourcesSet because several controllers can be connected at once, and what a test wants to check is what is connected now. I also add injectControl. It delivers bytes to the receiver's control feed under the same receive lock. Unlike inject, it does not require an open synthesizer source, because the control port is independent of it. It returns false only while reception is stopped.

The sent log needs a warning. The engine passes controller notes through to the output from its receive thread, and that is the thread injecting them. So sends can now happen off the test's own thread, and a test should only read sent while nothing else is sending. Tests should pin down three things: connect and disconnect keep controlSources right, close disconnects the open controller, and injected control bytes reach the control handler even with no source open.